A release of the shared platform info by a holder that took it before a resetForTesting can drop a reference belonging to the object made after the reset, and can even forget that new object. Releases should count only against the object the holder actually took, so no holder loses the object it took.

Today orvo_platform_info_acquire returns nothing, and orvo_platform_info_release decrements gReferences on whatever gShared happens to be. After resetForTesting forgets the object and zeroes the count, the next acquire makes a fresh object with one reference. A late release from an earlier holder, such as a fixture torn down after the reset, then takes that reference and forgets the new object, which also clears the current OrvoPlatformFacts. My fix has acquire return the shared object, and release take that object and do nothing unless it is still gShared. I prefer this to an epoch counter because the holder already has the pointer it needs. It also keeps the forgotten object alive for its holders.

Every caller has to change. In this fixture I store the result in a held member in SetUp and pass it back in TearDown, and the other test fixtures and facades get the same treatment. Loops that drain references by releasing orvo_platform_info_shared() still work. A test should pin down that two releases from before a reset leave the new object shared and current, and that the new object's own last release still forgets it.